Locating an entry's data seeks to the end of the archive and asks for its size every time, even though the archive's length is already known once it is open. Each entry should be checked against that one known length.

Right now zip_locate_data seeks to the end of the file, calls ftell, and compares data_start plus compressed_size against that position. It then seeks back to local_header_offset to read the local header, and only after that does the comparison. That costs an extra seek and tell for every entry. It also means the bound can differ from the length the rest of the reader works with if the file changes while it is open. ftell returns a long, which may also be narrower than the 64-bit offsets used here. zip->length holds the archive's size on the ZipArchive, so I compare against it and drop the seek to the end.

This only holds if zip->length is set reliably before any entry is located. That still needs a look in the open path. A test should cover two cases. First, an entry whose data ends exactly at the archive's end is still accepted. Second, one whose compressed_size runs a single byte past the end returns -1, and nothing is allocated for it.